The host start-up benchmark's "bare" case loads the test plug-in but only runs `(+ 1 2)`, which never touches the plug-in. The timing should cover the plug-in actually answering a LISP call, so its loading and command path are measured end to end.

Today bench_host_start writes an argument file naming BENCH_PLUGIN and a script containing `(+ 1 2)`. That script is built-in arithmetic, so a run succeeds even if the plug-in's entry point or function registration never does anything useful. The plug-in loader is also changing so that dllMainOf and the acrxEntryPoint lookup only take symbols defined in the plug-in's own file. Previously dlsym could return the core's DllMain or entry point when a plug-in links the core. That is exactly the sort of fault a benchmark calling only `+` would hide.

So I make the script call `(e2e_add 1 2)`, the function the end-to-end test plug-in provides, and update the header comment to say so. This probably relies on that plug-in defining e2e_add; I still need to check its exact name and how the host reports a failed call. The "drawing" case presumably reuses the same script, so it gains the plug-in call too. The check should confirm that both cases still run cleanly with this script.